There are two kinds of upload result: the generic one and the one from the release server. They are converted to each other in more than one place. The reporting code reads them through a tangle: an overload pair picks the "stored name" field, and a template line printer takes loose fields. I want the release-server results turned into the common record in exactly one way, and the reporter to print lines from that common record. The verbose JSON dump should still show the server's record with its ids. The printed output must not change.

Right now the reporter has a template `report` over both record types. For each result it calls `print_result_line` with success, architecture, error and a "shown" string. That string is `download_url.value_or(stored_name(result))`, where `stored_name` is overloaded to return `remote_path` for `UploadResult` and `remote_filename` for `ServerUploadResult`. So the mapping of `remote_filename` to `remote_path` lives twice: once in `to_upload_result` and once in these overloads. The upload step also loops and pushes `to_upload_result` itself. If the conversion changes, these copies can drift apart.

My plan is for `print_result_line` to take a single `UploadResult` and work out the shown text itself: the download URL, or else `remote_path`. A plain loop prints the lines. The server overload first converts through a new vector helper, `to_upload_results`, next to `to_upload_result`, and the upload step uses the same helper. The verbose JSON dump stays a template over the original records. It runs on the unconverted vector, so the server ids that `to_upload_result` drops still appear there. Converting before the dump would lose them.

Edge cases: a success with no download URL falls back to the stored name, a failure with no error prints "Unknown error", and an empty vector prints no result lines. All of these must match what the code does today. A test should pin down the output for both overloads: success with a URL, success without one (the stored name shown), and failure. It should also check that the verbose JSON for server results still includes the ids, and that `to_upload_results` keeps the input order and the element count.